The calibration integration tests depend on a separate bench header that holds their fixture, the nine activity groups and the engine timings. A reader has to open that header to understand any test. The file also repeats checks that the calibration unit tests already cover, and it builds a fresh test set for small cases that could share one.

I want the file to be self-contained and leaner: one readable bench of its own, no duplicated assertions, and fewer benches to start. The behaviour covered must stay the same, so the suite gets quicker to run and easier to keep correct.

Today the file includes the shared bench header and pulls in its namespace. The Bench type, the list of groups a calibration takes, and the engine timings all live out of sight. I'd rather define them here. The file will use the test-set bench from support directly, with calibrating engines and the self-test lock, and `cal()` will come from the master control's calibration object. The master control gets a 5 s step wait, a 2 ms look interval and 10 ms polling. `EngineNumber` rounds the engine reading to a long, and `AllFree` checks the nine groups. The engine timing becomes a function with the loopback and user durations as parameters, defaulting to 300 ms and 150 ms, with a 20 ms step and a 5 ms tick. That replaces the copy-then-modify pattern the tests use now: the killed-engine test becomes `EngineTiming(300ms, 500ms)` and the lifecycle test becomes `EngineTiming(60s)`.

Next I'll trim repetition. The stepped test already checks, after the save, that no buttons are locked, the self-test lock is free and nothing is left to save. I expect an abort to give things back along the same end-of-run path, so after the abort I keep only the engine flag and `AllFree`; that inference still needs a check. For the same reason the loopback and user-calibration tests drop their button and self-test checks. The `Active()` check after the save is dropped as well. `Active()` stays in the killed-engine wait, the reset test and the gone-engine test.

The Overlap test that saves and aborts during a simulation run goes away. It pins that a save or abort with nothing active leaves the run's locks in place. That belongs with the state machine's unit tests. The unit file in this change covers aborting twice with nothing sent the second time, but I still need to confirm it covers leaving another activity's holds alone. I'll leave a one-line pointer in its place.

Several pairs of tests each build a bench for one short scenario, so I'll merge them. The two FactoryChannel tests become one. It refuses a channel move mid-calibration, calibrates channel 2 and saves, then assigns channel 3 directly. It checks that a start is refused with "Factory calibration channel out of range" and takes nothing, and that an abort reaches no engine. Likewise the reset test folds into the lifecycle test. It starts RX CW, calls `mc.Reset()`, expects the calibration inactive and the engine stopped, then starts the analog variable-attenuator calibration and destroys the bench while its poller runs. The edge case worth noting is that the second start only succeeds if the reset really gave everything back, so the merge checks a little more than before.

A few small simplifications round this out. The Settings_Conflict text helper goes in favour of `EXPECT_STREQ` on `busy.text.in()`, while the DataOutOfRange helper stays. The unused `NotSupported` using goes. In the gone-engine test, the four identical catch-and-search blocks become one `namesChannel1` lambda taking the write as a `std::function`. Each call still checks for "Channel 1 engine not reached".

The bench header probably has no other users once this file stops including it; I'll check before removing it. The unit and catalogue test files are being tightened the same way alongside. What the tests must still pin down is unchanged. A start takes every group and the buttons, and an end gives them back. Self-ending kinds release through their poller, and a killed engine ends its part without a hang. Out-of-range channels take nothing, a reset aborts the calibration, and a master control can be destroyed while a poller runs.